The system entity keeps reporting the firmware version and build number the device started with, even after the device switches to running a different image. Reading those two system options should always give the values of the image currently running, so hosts can confirm an upgrade.

Today SystemEntity registers option 7 (firmware version) and option 43 (build) through fixed(id->firmwareVersion) and fixed(id->build). Judging by the name, fixed probably copies the value once when the entity is constructed. The model now gains a way to run another image, which rewrites identity_.firmwareVersion and identity_.build. After that, the getters would still return the construction-time numbers. The fix is to give both options a lambda that captures id and reads the field on every query. I still need to check that id points at the model's live identity_, not a copy taken earlier in the constructor. If it is a copy, the lambdas would be stale in exactly the same way.

I leave model (option 8), serial number (option 9) and protocolFeatures (option 45) on fixed, because running an image does not change them. Moving every getter to a lambda would hide which values are meant to be immutable. A test should build a model and read options 7 and 43. It should then run an image with a different version and build, and check that both options return the new values while options 8 and 9 stay unchanged.